The SAS window's drawing helpers for the pitch pane currently take the whole App object. That covers the Note mode layer, the note and correction marks, the bar ruler's tick series and the amplitude pane. But each of them only reads the window states, the session and sometimes the configuration. Because of this, they cannot be called or tested without building a full App, and a reader cannot tell what a routine depends on. The wanted outcome is that these routines take only the state they actually read, with their drawing left exactly as it is.

Right now DrawNoteLayer takes const App& and reads only app.windows and app.session. The windows side gives it editMode, metrics.statusHeight and metrics.sx. The session side covers the rest: pageNotesStale, sas.pageCount, the notes over the clip, the chosen note and the mouse drag state. The same holds for DrawCorrectionMarks and DrawNoteMarks. DrawSeries and PaintAmplitudePane reach into app.config or app.session for a handful of fields too. NoteAtPoint in this same file already takes const WindowStates& and const SasSession&, as does DrawPitchMarks in the marks file, and SasPitchRows takes const WindowStates&. So part of the module has already moved to narrow parameters and these routines are the stragglers.

I'll give DrawNoteLayer a WindowStates and a SasSession, both const, in front of the canvas. That ordering follows NoteAtPoint and DrawPitchMarks. Inside the body every app.windows becomes windows and every app.session becomes session, and nothing else changes. The early return for non-Note mode or stale notes stays as it is. So do the clamp of columns to sas.pageCount and SasPageCapacity, the clip, the label-fit test against LabelCharWidth times metrics.sx, and the drag outlines. I could pass the two sub-objects as a single struct, but no such struct exists, and the neighbouring functions already take them separately, so I'll stay consistent.

The header declarations need matching updates. The marks header currently only forward-declares App, so it needs forward declarations of SasSession and WindowStates. The callers need updating as well. PaintPitchPane still takes App, so it passes app.windows and app.session to the marks and the note layer. DrawBarRuler passes app.windows, app.session and app.config to DrawSeries. Whoever calls PaintAmplitudePane needs the same change, and I still need to search the project for any other caller of these functions. DrawSeries and PaintAmplitudePane take non-const references, matching what they took before. I won't tighten those to const here, because that is a separate question.

The behaviour must be identical, so a test should render the note layer for a small page in Note mode and confirm two things. First, a partial repaint of some columns produces the same pixels as a full one. Second, nothing is drawn when editMode is not Note or pageNotesStale is set. With the narrower signature, that test can build just a WindowStates and a SasSession instead of a full App.